Saving a project or exporting a screen writes wherever the user points it, even onto a file the project itself reads. Exporting a screen over the open project file, or saving over one of the pictures the project uses as a screen background, silently destroys that input. Such a write should be refused with the usual "Could not write the … file" message, and the old file should stay untouched. Saving the project over its own file must still work. When a file can only be rewritten in place because its folder accepts no new files, the user should be told afterwards.

Right now `writeWhole` in the QXC/QXS code opens a `QSaveFile` with the direct-write fallback on. That covers a folder refusing the temporary file with EACCES. For a folder that refuses with EPERM, it checks by hand whether the target is an existing, writable file in a non-writable folder and then calls `writeInPlace`. Nothing compares the target path with the files the project depends on. So `ExportScreen` can overwrite the project file, and either verb can overwrite a background picture. An in-place write also happens silently, even though the comment on `writeInPlace` admits a failure there can leave the file damaged.

The report writer and the `try` log writer each carry their own copy of this `QSaveFile` dance. The reasonable fix is one write path in `platform/Files` that all of them go through. `Files::Write` takes the bytes, gives back a reason on failure, and reports through a `WriteOutcome` whether it fell back to an in-place write. The set of paths that must not be written to lives in a `Files::InputScope` that `writeWhole` opens on the stack for the duration of the call. Probably `Files::Write` refuses any target registered in an active scope. That keeps the protection in one place instead of a path comparison repeated in every caller, which is where the old EPERM workaround was heading.

Filling the scope is the job of `AddProjectInputs` from the background lookup code, so the report writer can share it. It needs a flag for whether the project file itself counts as an input. `SaveProject` passes false, because replacing the project file is the whole point of saving. `ExportScreen` passes true, because a screen export must never land on the project. Background pictures are inputs in both cases. I should check that `AddProjectInputs` compares paths the same way `Files::Write` does, probably through canonical or absolute paths. Otherwise a relative path or a symlink slips past the check.

The in-place notice has to reach the UI without changing the `bool` return of `SaveProject` and `ExportScreen`. I store it in `WrittenInPlaceNote` on the model and clear it at the start of every write, so a stale note never survives a later normal save. `ExportScreen` is const, so `WrittenInPlaceNote` has to be `mutable`. `writeWhole` therefore takes the model by const reference. The header and the callers that show the note after a successful save or export still need a look. The error text keeps its form: "Could not write the %1 file", then the path, then the reason, separated by `CrLf`.

With `QSaveFile` and `writeInPlace` gone from this file, the `QSaveFile` include goes too. `QFile` and `QFileInfo` stay, since `readWhole` and the checks still use them. The file's opening comment should say that writing goes through the shared door and that no picture the project uses gets replaced.

Tests should pin these points down:
- Exporting a screen to the project's own path fails with the writing error, and the project bytes are unchanged.
- Exporting or saving onto a background picture's path fails the same way and leaves the picture intact.
- Saving the project over its own file succeeds and clears `ProjectChanged`.
- A writable file in a folder that takes no new files is saved, and `WrittenInPlaceNote` names the path.
- A following normal save clears that note.